The view interface header and the code around it do not follow the project's formatting rules. Class declarations open their brace on the same line. Constructor initializer lists are packed onto one line, and some macros and long expressions are wrapped at a narrower width than the rest of the code. The code should be brought in line with the configured formatter, without any change in behaviour, so that later diffs stay free of formatting noise.

This header declares the abstract view interfaces that the marker window talks to: TSliderView, TNumberEditView, TCaptionView, TLedView, TTextView and TMessageView. Each one opens its class brace on the same line as the class name, which does not match the brace style the formatter expects. The test models that implement these interfaces have the same problem, and so do the VCL-backed views such as TTrackBarView and TNumEditView. Those also put their one-line constructors with initializer lists all on one line. The contract test header wraps its macro continuations and long string concatenations at a narrower column than the formatter's limit. This is purely a style drift, so the fix is to run the formatter over these files rather than adjust them by hand or loosen the formatter's rules.

In this header, only the placement of the opening class brace moves. Declarations, pure virtual signatures, defaults and comments stay exactly as they are. No behaviour can change, so there is nothing new to test. The existing contract and model tests should still build and pass unchanged. It is probably worth checking that the formatter's output is stable when run a second time.